Our message boxes (the information notice, the yes/no verify question and the error box) come up with minimize and maximize buttons in their title bars, which makes no sense for a short modal prompt. When the message is short, such as "OK" or a one-word error, the box is so narrow that the title bar cannot fit its caption ("Information", "Verify", "Lexiglade") and cuts it off. Each box should offer only a close button, and should be wide enough that its whole caption shows next to the window icon and title-bar buttons.

The boxes are probably built on QMessageBox with its default window flags. That lets the window manager add minimize and maximize buttons. QMessageBox sizes itself from its text and button row, not from its window title. So "OK" or "X" gives a box narrower than its caption, and the title gets elided. This matters more now that printing from the puzzle screen shows a "Click OK to print!" information box, which users will see often.

I plan to set the flags explicitly on every box the helpers create: CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with no minimize or maximize hint. Setting only the close hint is not enough. Without CustomizeWindowHint, many platforms ignore the hint and draw their defaults. For the width, Qt cannot tell me the real title-bar font or layout, so I need a portable estimate. I'll use the font Qt gives for "QMdiSubWindowTitleBar", made bold because some title bars draw captions bold and I want the widest case. I'll also reserve one PM_TitleBarHeight for each of the window icon and up to three buttons. I want the box to have at least that width. It should be a minimum and not a fixed size, so long messages still grow the box as before. It also has to take effect before the box is shown. QMessageBox recomputes its layout on show, so setting a width early and letting it be overwritten would not hold. I still need to check where the helpers build the box to find the right spot.

For the test, I can't run these helpers synchronously because they block in exec(). Instead, a short-interval QTimer polls QApplication::activeModalWidget(). Once a visible QMessageBox appears, it records the window title, the flags and the width, then clicks the first button to close the box. The test has to assert that a box was actually seen, so a box that never appears can't pass silently. The cases are ShowInformation with "OK", AskVerify with "?", ShowErrorBox with "X", and ShowInformation with "Click OK to print!". I chose very short texts because they make the narrowest boxes. The test checks that each caption is exactly the expected one, that the minimize and maximize hints are absent, and that the customize, title and close hints are present. It also checks that the width is at least the bold caption width plus four title-bar heights. The file needs the QStyle include for the pixel metric.

The existing test that every box shows its text literally and never as HTML should be unaffected. A wider box still lays its text out as plain text, and that test only checks a lower bound on the laid-out width.